A signature-check request whose text cannot be read still gets a reply whose Firma is the signature of the empty text. That vouches for a message the POS never sent. When a request's text is unreadable and the operation fails, the reply should carry an empty Firma next to the empty Mensaje. The signature-check tests also need to cover bytes that CP1252 leaves undefined (81, 8D, 8F, 90, 9D). Those bytes must be signed as the bytes the POS wrote, never as '?'. Otherwise the signature does not match what the POS sent.

Today `ConstruirCuerpo` signs `op.Request.ValorString1` for every `toControlFirma` operation whenever a config is present. A request that could not be read leaves that text empty. The reply then gets `CalcularFirmaTexto("")`, which is a real signature over nothing. The generator side only signs when `op.Response.Resultado` is `roOK`. In this test file the existing signature-check cases never set a result. So they need `op.Response.Resultado = R::roOK` set, or they would start expecting a signature that no longer appears.

I also add a case that builds the operation as unreadable, with `false` in place of the text, and marks it `roKO`. It expects `<ControlFirma><Mensaje></Mensaje><Firma></Firma></ControlFirma>`. That pins down that an empty Firma comes from the failed result, not from a missing config. Gating on the result, not on whether the text is empty, is the right call. A POS could legitimately send an empty first line, and that line should still be signed.

The second concern is code-page fidelity. The interpreter now keeps undefined CP1252 bytes as the control characters of the same value, so they arrive as `\xC2\x81` and so on in UTF-8. `CalcularFirmaTexto` must turn them back into the original single bytes before hashing. I pin a known SHA-1 for "a" + those five characters + "b" under key "VXRTavorixFirma5". That is the signature over the bytes the POS wrote. If the code page turned them into '?', the hash would change and the test would catch it. Whether the conversion back in the CodePage layer already round-trips these characters probably still needs a look. The other files' tests cover the reading half.